Today a user can switch to another chapter in the picker while a practice set is loaded and not yet handed in. The log record for that run then names the wrong chapter or set. While a run is loaded, the chapter should stay fixed. The picker should close, the set list and "提取试题" should be unavailable, and a chapter chosen anyway should be refused with a notice telling the user to hand in first via 【交卷评阅】.

Right now PracticeSession::chooseChapter sets m_frame.chapter without any check, resets the run's type filter and shows the chapter page, even when m_run is active. The run's log record names the chapter the user is currently on, so changing chapters mid-run mislabels it. I'm adding a chapterChangeAllowed() query that returns false while the run is active. chooseChapter will refuse through the notifier and return false. I won't just grey out the picker, because a chapter can still arrive through chooseChapter. The guard belongs in the session itself so it holds however the call arrives.

The UI also needs to know about this. extract() should emit a new pickerCloseRequested signal and clear a new setChoiceEnabled frame flag. restoreIdle sets the flag back after grading. The set list and extract in SequentialPractice need matching guards. Tests should check that the picker-close signal fires once on extract, and that a choice made on a question and one made on the score page are both refused with the exact notice text. Chapter, N and setIndex must stay unchanged, the log must name the original chapter, and choosing the other chapter must succeed after grading.